Two replacement kinds, one that renames a temporary file into place and one that rewrites the target in place, each hold their own staging file. Each repeats the same four forwarding methods for reading and writing the new content. The only real difference between them is how they commit and discard. The duplication invites drift. A fix to how staged content is read or written has to be made twice, and any new kind of replacement would copy the block a third time. Reading and writing the staged content should live in one place, and each replacement kind should keep only its commit and discard behaviour.

Both RenamingReplacement and InPlaceReplacement derive from Replacement and own a PosixBinaryFile. In RenamingReplacement it is named m_file, and in InPlaceReplacement it is named m_stage. Each class then writes out readAt, read, writeAt and write that simply forward to that member. Nothing in those four methods depends on the kind of replacement. What differs is startFrom, commit, discard and the other members: the temporary path, target and inheritance for the renaming kind, and the target Fd and readability flag for the in-place kind.

The fix is to lift the staging file and the four forwarders into a shared base in the posix namespace, StagedReplacement. It takes the descriptor and a name, builds m_stage from them, and exposes m_stage as protected so subclasses can still reach the descriptor and close it. I considered a free helper or a mixin that each class calls into. That would still leave four one-line overrides per class, which is exactly the repetition I want gone. A base class between Replacement and the concrete kinds matches the observation that they differ only in committing and discarding. close() stays in each subclass, because for both it means discard(), and discard is kind-specific.

Renaming m_file to m_stage in RenamingReplacement is needed because the member now comes from the base. startFrom uses the descriptor for copyContent. commit uses it for inherit and fsync, then closes it. discard closes it before unlinking the temporary. All of these switch to m_stage, and the behaviour stays the same. Both constructors pass their name to the base and still keep their own m_name copy for error messages. The base takes the name by value and moves it, so passing `name` before moving it into m_name is fine. The member initialisers run in declaration order with the base first, so the name is still intact when the base copies it.

One edge case to watch is destruction order. RenamingReplacement's destructor calls discard(), which closes m_stage. Now that m_stage lives in the base, it is still alive while the derived destructor body runs, so that remains correct. The base's PosixBinaryFile is destroyed after the derived members. That is probably harmless, but it is worth a look that closing an already-closed file is quiet. The header holding StagedReplacement needs Replacement and PosixBinaryFile visible, which probably already holds where PosixBinaryFile is defined.

Existing tests of replaceFile should pin this down without changes. They should check that data written through a replacement can be read back with readAt before commit, for both the renaming and the in-place path. They should check that commit puts the content in place, and that close or destruction without commit leaves the target untouched and removes the temporary in the renaming case. If no test covers reading back staged content through readAt or read, I should add one, since that is exactly the code that moves.